Several GUI and widget tests each carry their own copy of the same description-file reader, either one that reads from a tests/<folder>/data directory or one that reads from an in-memory map of names to texts. These copies have drifted apart slightly. I want a single shared way for tests to supply description text, so every test behaves the same and new tests don't copy-paste another reader.

Right now the basic-views screenshot test has its own file-local ReadTestDescription. It builds a path from KRX_SOURCE_DIR plus "tests/gui/data", returns false when the file is missing, and otherwise loads the file as UTF-8. The all-view-types test has a lambda that does the same thing against tests/widgets/data. The builder and DescriptionText tests repeat a map-lookup lambda, and one of those copies differs: it indexes with files[...], which quietly inserts a missing key, and it reports failure on empty text rather than on absence.

I'll add header-only helpers to DescriptionTestSupport.h: TestDataFolder(testFolder), FolderReader(folder) and MapReader(files). The DescriptionTest namespace already holds the shared helpers for description tests, so that is the natural home. Here I drop ReadTestDescription and pass FolderReader(TestDataFolder("gui")). The folder reader converts names with juce::String::fromUTF8, which is a little looser than the old conversion. MapReader holds its map by reference, so the map has to outlive the reader. The existing tests that load BasicViews.txt should still pass without change. The divergent copy now returns true for a name whose text in the map is empty, and that case probably needs a test, because empty-file handling relies on the distinction.